When a line in the list is longer than the reader takes in one piece, the tally treats every non-blank piece as a row of its own. The record count goes up once per piece, and each piece is checked as a row. A single over-long line then inflates the count and brings in row findings about wherever it happened to be cut, beside the one "line too long" finding it should get. Each line should count as one row. An over-long line should get only its refusal finding. A line that exactly fills a piece and then ends should still be checked normally, including when it is the last line of the list.

Today `RowTally::add` tracks whether a line is still open (`lineOpen_`, `lineRow_`) and refuses it once with a `lineTooLong` finding when a piece `continues` it. But the counting and checking below that ignore the line. Every non-blank piece increments `recordCount` and goes through `checker_.check`. So a line cut into three pieces becomes three rows, and the checker reports on fragments. The lone-CR finding also calls `describeRow` for any non-blank piece, so it can describe a fragment that was never a proper row.

I need a per-line flag, reset when a new line opens, so that only the first non-blank piece of a line bumps `recordCount`. Checking is harder. While the first piece is being handled I cannot yet tell whether the line is too long. A piece that fills the buffer without ending the line might be an exactly-maximum line whose end comes with the next piece, or the start of an over-long line. Checking it immediately gives findings for a line that will be refused. Skipping it loses the check for legitimate maximum-length lines. So I copy such a piece into a held buffer and decide when the next piece arrives. If that piece `continues` the line, I drop the held piece, because the refusal covers it. Otherwise I run the check on it then. `finish` must also flush the held piece, because the list can end right after a full-length piece. A piece that ends its line, or belongs to a line already refused, needs no holding: the first is checked at once, the second not at all. The held check has to use the counters from `result_`, and those don't change in between, since no later piece of that line is counted.

Copying the piece is needed because the `string_view` probably won't outlive the call. The lone-CR description now keys on whether this piece was actually checked just now, not on whether it is non-blank. That keeps it from naming a held or refused piece. I leave the sink, CRC and `rowOpen_` handling untouched.

Tests should cover several cases. A line exactly at the piece length followed by a newline must be counted once and checked once. The same line as the very last line, with no more input, must be checked via `finish`. An over-long line must count as one row and give a single `lineTooLong` finding with no other row findings. A blank-then-text split of one line must count once. A lone CR inside an over-long line must be reported without a row description.